Saving the config file today opens the target path for writing, which truncates it first, and then streams Lua text into it. If the dump fails, the disk fills up, or the process stops partway, the old config is gone and a truncated or broken one is left in its place. Saving should be all-or-nothing, with the old file kept whenever the new one cannot be written in full. The caller should be able to tell whether the save worked.

At present LuaState::DumpObject takes a LuaStateOutFile, a thin FILE* wrapper that opens with "w". DumpObject builds the whole text in a local string and only then writes it. So the file is already truncated before anything can go wrong, and the Write result is never checked. ConfigFile::Save calls it without looking at the result and still logs "Config file saved". I could make LuaStateOutFile write to a temporary file and rename it, but then LuaPlus would own a second file-replacement mechanism. The project's WriteLua is moving onto a ReplacingFile and also checks the text loads back as a data file. So DumpObject should just append to a caller's std::string and stop doing I/O. LuaStateOutFile goes away, and <cstdio> moves to the implementation.

The new contract is that DumpObject appends nothing on failure. I keep the dump in a local string and append it, with its trailing newline, only when the dumper succeeds. The Lua stack is restored either way. Save then dumps, opens a WriteLua, writes the text and returns Close()'s result. Any other DumpObject callers still need checking. Tests should pin down that `out` is unchanged on failure, that existing content in `out` is kept, and that a failed save leaves the old file intact.